Event command codes such as kShowMessage = 101 are defined again in each demo builder and test file, and the picture source kinds are duplicated too. I want each code defined once, shared by every user, so the copies cannot drift apart.

Today this file defines its own kShowMessage, kShowChoices, kSaveOrLoad, kReadSlotValue, kWriteSlotValue and kStringOperation in an anonymous namespace. Several sibling files declare overlapping sets, including kEffectCommand, kWait, kSoundCommand, kTransfer and kCallByName. One function even keeps local copies of the message and choice codes. PictureCommand.h carries kPictureCommand, and one room file has its own PictureSource enum. Nothing checks that these copies agree, so a typo in one place would silently send the wrong command.

I'll put every code in one shared CommandCodes.h header in namespace demo. The picture header includes it and keeps only its flag words, and the PictureSource enum moves into that header. The alternative, letting the files keep their local constants, leaves names clashing once the header is included. That is why every local definition goes in the same step. The string-operation flag words here, such as kSetText, stay local because they are specific to that command. Since only constants move, the built games should come out the same, and the existing tests should keep passing unchanged.